The send window does not follow the selected language. The "To:" label and most mode tab captions (Message, Recent, Favorites, Groups, Templates) are hard-wired English. The Spell Check and Add buttons fall back to English whenever the language file lacks their text. A German user therefore sees a mixed window.

The window also opens wherever the window system puts it. It should open centred over the window it was opened from. When that window is hidden, for example a reply from a notification while the main window is in the tray, it should open centred on the screen. In every case it must lie fully inside the screen's free area.

Right now CSendSms builds the "To:" label from a literal string. The mode tabs come from a table pairing each ribbon picture with a caption, and only the Contacts tab uses GetText(301). The others are English literals. The spell check and both Add buttons use TextOr with an English fallback. That hides the case where the language file has no such number. The user just sees English, and the missing-text notice never fires, so nobody learns the file is incomplete.

For the captions, I'll make every visible text go through GetText. The "To:" label becomes GetText(204, true), which probably appends the colon; the test will confirm that. The tabs need six new texts. Scattering six unrelated numbers would invite mistakes, so I'll reserve one block and index it by mode: a static kModeTexts = 25000 in the class, with mode m at kModeTexts + m. The tab table shrinks to ribbon pictures only. Dropping TextOr means a missing number now shows up through the language object's missing-notice counter. That counter is what I want the test to watch. The shipped language files still need the new block added, and DE.txt certainly does, or the test fails.

For placement, OpenSendWindow needs to know the opener, so it gains an optional QWidget* opener. I'll split the geometry into a free function, SendWindowPosition(size, opener), so it can be tested without showing anything. When the opener is visible, it centres over the opener's window. Otherwise it centres on the opener's screen, or, with no opener, the screen under the mouse pointer. QCursor and QScreen cover that. The result is then clamped into availableGeometry with std::clamp-style bounds, which needs <algorithm>. The main window's commands should pass themselves as opener. The notification reply path may pass a hidden main window, which falls through to the screen case. Those call sites still need checking.

The frame is the tricky edge case. Before the window is shown, the frame size isn't known, so centring uses the client size, and the frame centre can be off by roughly the frame's thickness. The test therefore allows a small Manhattan tolerance instead of exact equality. Clamping at the bottom-right must put the window's bottom-right exactly on the free area's bottom-right when the opener sits past the edge. A window larger than the screen would make clamp bounds invert, so I'll guard that by preferring the top-left.

The first test copies the real DE.txt from the source tree into the program folder's LANG directory and selects language 1031. A scoped guard restores English even if an assertion bails out. The test parses the same bytes with DecodeLanguageFile and ParseLanguageLines to get the expected strings, which avoids hard-coding German words. It checks each modeTab caption against de[kModeTexts + mode], the toLabel as de.value(204) plus ':', and the spell button against 312. It then switches to the templates page so that page's texts are requested too, and expects MissingNoticeCounter to be zero.

The second test creates a plain opener inset in the free area. It checks the centre over the opener, then hides it and checks the screen centre both with the hidden opener and with none. It deletes each window in between. Finally it parks a small opener at the bottom-right corner and asks SendWindowPosition for a 300×200 rectangle. That rectangle must lie inside the free area, flush with its bottom-right.